The rise/transit/set tests are split into several small cases that each repeat the same setup. One test checks a circumpolar star and a never-rising star at 50° N, then a star seen from the pole. A separate test checks local clock hours with a zone offset and daylight time. The Sun and Moon almanac comparisons are also two separate tests. The repetition hides what is being checked, and the pole case only checks that there is no rise, not that there is no set. I want these cases consolidated and made consistent, with the same checks and the same coverage.

Today `CircumpolarAndNeverRising` runs three hand-written blocks. The first uses 50° N with a star at +89° and checks for no rise, no set, and a transit in [0, 24). The second uses the same site with a star at −60° and checks for no rise, no set, and a transit below 24, but with no lower bound. The third uses the pole with declination 0.2 rad and checks only that there is no rise. These are one property stated three times, with slightly different assertions. `LocalClockHoursWrap` then builds its own record and declares its own outputs.

I will make the first three cases a single loop over (latitude, declination) pairs with the same four assertions each time. Those are no rise, no set, and a transit in [0, 24). The rise and set expectations are tagged with the latitude and declination so a failure says which case broke. A structured binding over a braced list of `std::pair` keeps the table inline, so I need `<utility>`. The declination becomes degrees in the table and is divided by `DegPerRad` in the loop. The pole entry becomes 11.5°, which is about the old 0.2 rad but written in the same unit as its neighbours. The pole case now also has to show no set and a bounded transit. Those checks were missing before, and the expectation that nothing rises or sets at the pole says they should hold.

The local-clock check moves into the same test. It belongs naturally to "what the routine reports", and the shared `rise`, `transit` and `set` variables can be reused. Its comment pointed at "the first case above", which would no longer make sense. It should point to the first case of the ERFA table instead. The record for it is built after the loop, so the loop's `rec` must be scoped inside the loop body. That avoids a clash with the later `auto rec`.

For the almanac tests I merge `SunRiseTransitSet` and `MoonRiseTransitSet` into one test with two loops and one set of outputs declared up front. The tolerances stay as they are: ten seconds for the Sun and three times that for the Moon. A comment at the top records both so the difference is stated once. `ExpectEvent` already carries the site and month into failure messages, so merging costs no diagnostic detail.

Another way would be to keep separate tests and pull the setup into a helper or a parameterised fixture. For three or four tiny cases that adds more machinery than it removes. Loops with tagged expectations read more directly. Merging does mean one gtest failure can hide behind another in the same test. Since every expectation is non-fatal, all failures are still reported.

The result should keep every previous check and tighten two of them. The −60° case gains a transit ≥ 0 check, and the pole case gains the no-set and transit-range checks. The local-hours values stay unchanged, and so do the almanac tolerances. Other test files are being tidied the same way, with paired-value loops and shared support helpers. This file should probably follow the same style, but it needs nothing from them.